The collection verification summary lists only the checks it ran. It gives the operator no hint of what it cannot see. Each host keeps its own record of the last signed entry next to its keys, and that record is never gathered. So a journal deleted on a host together with its head goes unnoticed in the collection check. The report should state this gap plainly and point to the per-host check that does catch it.

Right now verifyCollection prints counts from CollectionReport, including crossChecked and withoutEntry. It then prints the number of failures and lists each failure with its file and, when it is above zero, its line. A clean run therefore reads as complete. But the per-key record of the last signed entry, the *.last files beside the keys, stays on each host and is not part of the collected material. If someone deletes a journal on a host along with its head, nothing that was collected contradicts it, so the summary cannot flag it. Only --verify-journal on that host can.

I could try to collect the *.last files too, but they belong to the host's key storage, and pulling them in changes what a collection is. A translated, explicit "Не проверено" line keeps the report honest and costs little. I'll put it just before the failure count, wrapped in QCoreApplication::translate under the "CommandLine" context like the nearby strings. I'll add a short comment on why the record stays per host. A test should check that this line appears in the output whether or not there are failures.